The zoom code that decides how many helper threads to start is hard to follow. It builds the count as a long long, compares it against an unsigned processor count, and clamps it in a chain of nested conditionals. The loop that starts helpers then also runs on a long long. A byte-store helper for eight-lane results appears to have no callers left, and a couple of comments are vague. I want the thread decision to read plainly, use ordinary integer types and keep its current behaviour: one thread for small zooms, and at most four or one per processor for large ones. The dead code should go.

Today ZoomWindow computes pixels as rows times cols times planes and sets threads to pixels divided by PixelsPerThread. It caps that at std::thread::hardware_concurrency(), caps it again at 4 and floors it at 1. The cap against processors compares a long long with an unsigned, and the last clamp is a nested ternary. Then chunkRows and chunks are derived, and a loop with a long long counter starts a std::thread for each t from 1 up to threads. It works, but mixing types makes the reader check signedness, and the intent is buried: small zooms stay on this thread, large ones get helpers.

I want the code to say that intent directly. I start threads at 1 and only consider helpers when pixels is at least 2 * PixelsPerThread. Below that, the old division already gave at most 1, so nothing changes. Inside that branch I take std::min over the wanted count, the processor count and 4, all as long long, and narrow to int. I keep a floor of 1 because hardware_concurrency may report 0, and then the min is 0. The loop counter becomes int to match. std::min with an initializer list needs <algorithm>, so I include it. Another option is to keep the chained ternaries and just fix the types, but the three-way min reads like the rule it encodes, and the guard spells out when a thread pays off. chunkRows and chunks stay as they are, still computed from threads.

For edge cases, I check pixels just below and exactly at 2 * PixelsPerThread, a processor count of 0 and of 1, and very large zooms where wanted far exceeds 4. In each case the new count equals the old one. That matters because the comment says nothing may fail once a helper has started, and the chunking depends on threads.

StoreEight, which truncates eight floats and packs them to bytes with a partial-store tail, looks unused now. Before I delete it I need to grep the file for callers, and probably also check any other paths compiled with FLIMMER_AVX2_INLINE. The comments on EightColumns and Cut get clearer wording: what the eight columns share across planes and rows, and that Cut is the window of the zoomed picture that is kept.

A test should pin the thread count rather than timing. For a few sizes around the threshold, with processor counts of 0, 1, 2 and many, the count should be 1 below the threshold and never above 4 or the processor count. Zoomed output should stay byte-identical whether one thread runs or several.